When a script's body returns or raises an error before it ever reaches a wait, the script is still left scheduled as if it had more to do. The next tick then tries to resume a coroutine that has already finished, and that gets logged as a "cannot resume" error. A script like that should simply be finished and not left pending.

In TScript::StartCoroutine the body's first lua_resume is run, and on error it logs "lua_resume error" and clears the coroutine's stack. Nothing checks whether the coroutine actually yielded. So a body that returns at once, or errors at once, leaves the task in whatever scheduled state it was in. ShouldRun(0) can then be true, and DoTask resumes a dead coroutine, which logs "cannot resume". The fix belongs right after that first resume. If lua_isyielded(co) is false, I clear the stack and call Stop(). This one check covers both a normal return and an error, so I don't need separate handling in the error branch. Stop() is probably the same path a finished script takes later, which keeps the state consistent.

The test should cover both cases: a body that returns, and one that calls error('early'). After RunFile, IsSuspended() and ShouldRun(0) should both be false. In case the scheduling check still passes, the test also runs DoTask and asserts that "cannot resume" never shows up in the log.